The shape panel still edits a shape whose data is out of sight, for example after its file is closed or another file is shown. Its move and rotate controls should leave such a shape untouched and work again once its shapes are active.

When a display's data is closed, the display now deactivates its active shape set. The panel's target, though, is probably still the same shape, so ShapePanelMove and ShapePanelRotate would go on editing geometry that nobody can see. I would rather have the panel check whether the target's container is active than clear the target on close. With that check, closing, switching and coming back all behave the same way, and the target is still there when the shapes become active again. Each panel control that edits needs the guard, so I still have to check whether other controls besides move and rotate change the shape.

The test sets a target on a 10 by 10 rect and deactivates the container. It then sets panelAngle to 90 and expects both Move and Rotate to return false, with the box's x still 0 and its w still 10. Since a square keeps its width under a 90-degree turn, the w check is only a weak guard against rotation, and the return value of Rotate does most of that work. After reactivation, Move must succeed again, which shows the target was kept and only the inactive state blocked the edits.